A guest in a network game has no way back once its connection drops. If the link breaks, or the guest's program is restarted, the seat is lost and the game with it. A host that goes quiet is also never noticed. And when a guest's copy of the game drifts from the host's, nothing catches it. When the host is a copy of this program, the guest should notice a silent host and should be able to take its seat back during play, even after a restart. It should also detect a game that differs from the host's and recover from it. Hosts that speak only the base protocol must keep working as they do today.

Right now GuestSession only introduces itself and then waits for a seat. It handles the base messages: seat assignment, activation, seat lists and the game's actions. It closes only when the socket reports the peer gone. Nothing on this side tracks when the host was last heard from. No secret is kept that would let a restarted guest claim its seat. The board's state is never checked against the host's. A half-open connection therefore leaves the guest waiting forever, and a desync shows up only as strange play.

The host side now recognises copies of this program by a greeting. It hands out seat tokens, sends the game's record in parts and sends a digest after every turn. The guest has to speak this as well. I send the Greeting in the same write as Introduce, because a host that does not know it ignores it. Everything extended counts only after the host has greeted back, so hostOurs_ gates every extension message except the Greeting itself. That keeps a base-protocol host, or a stray peer, from feeding tokens or replays.

The greeting is also the moment to decide about rejoining. Our host answers an introduction at once while it seats guests. A greeting that arrives while still Connecting, with no seat, therefore means the game is already running. If the rejoin store holds a ticket for this address and port, I send Rejoin with its seat and token. Otherwise I close. Replay parts are accepted only while a rejoin or a resync is awaited. Parts must arrive in order against a fixed total; anything else resets the buffer. When the buffer is full I rebuild from resetToNetworkStart plus board_.replayGame. A rejoin then moves to Started and emits rejoined. A resync just clears its flag.

For digests, the host's digest may arrive after this board has already gone on to its next roll. So on each turn end I keep the last 8 (history size, digest) pairs and compare against the entry with a matching action count. If there is no such entry, I compute the digest now when the history length matches. If the board is behind the host, I treat it as a mismatch. A mismatch sends ResyncRequest and blocks roll and piece clicks until the rebuild. The turn-end hook also makes the store forget the token when the game ends. A fresh seat given during setup forgets a stale token from an earlier game. A rejoin that the host refuses, seen as a close while rejoining_, forgets the token too.

Liveness works by heartbeats. Once the host greets, I start two background tasks. One sends a Beat whenever nothing has gone out for HeartbeatMs; send() stamps lastSent_. The other closes after SilenceTimeoutMs without arrivals. Before declaring silence it polls the socket, since bytes that arrived in time but sat unread should count. If that poll already settled things, shown by hostOurs_ dropping or a fresh watch task, it simply returns. Incoming Beats update lastHeard_ and are dropped before being posted to the board. forgetHost() clears all of this on connect, disconnect and close. The destructor stops the tasks and unhooks the board.

Tests should cover the following. A base-protocol host never sees its extension messages acted on. A guest with a stored ticket rejoins and ends in Started with the rebuilt history. A guest without a ticket closes on a running game. A wrong digest triggers exactly one resync and blocks input until the rebuild. A silent host is dropped after the timeout, while a chatty one is not. Replay parts that arrive out of order are ignored.